The bulletin and Hall of Fame writers create their lock files next to the output files. Those outputs often live in a directory the game does not own, such as the BBS's text directory. The locks should live in the game's own data directory, so entries others put in the output directory play no part.

Today the replace lambda in write_bulletin_files resolves the configured path through output_path and passes path + ".LCK" to replace_file as the lock. The lock therefore sits in whatever directory the sysop points the output at. That directory may be shared and writable by other software, so the game does not control what already exists at that lock name. I want the lock in config.data_directory, which belongs to the game alone. I'll pass a lock name into the lambda and build the path with a small helper that joins the data directory, a slash and the name.

I prefer one fixed name per output over deriving it from the output's basename. Two configured outputs with the same basename in different directories would otherwise share a lock. Fixed names also keep the bulletin and the Hall of Fame distinct. If data_directory already ends in a slash, the path gets a doubled slash, which should be harmless. An empty data_directory would put the lock at the filesystem root, so that case still needs a look. Any other code that writes these same outputs should probably take the same lock and needs checking. A test should pin down three things: the lock is made under the data directory, nothing named path.LCK appears beside the output, and an existing entry at that name is left untouched.